The drop-down window test fixture and the drop-down control test fixture build the same setup by hand. Each creates a logged form, an owner edit with a key-press logger, shows the form active, gives the owner focus, and constructs the drop-down with a cancel-mode logger. Each then waits, clears the log, and tears everything down the same way. This copying makes the fixtures drift apart and obscures what each test actually adds. Both should share one common fixture, and each should keep only its own extras.

Today DropDownWindowTest and DropDownControlTest each derive from ::testing::Test and repeat the same steps. Each calls qtApplication(), creates TLoggedForm "F" at 100,100,400,300 and an owner TTestEdit at 20,20,120,22 whose OnKeyPress logs "key x". Each asserts showActive(*form), sets focus on the owner, builds a DropDownWindow with OnCancelMode logging "cancel mode", waits 10 ms and clears the log. TearDown resets the drop-down, deletes the form and clears the screen facts. The only differences are the list widget each uses and some per-test hooks: the window test's "Other" edit, its OnExit and OnPressOutside loggers, and the control test's ListBox click logger and viewport helper.

I'll move the shared members and steps into a base fixture in a shared test-support header that both files include. I'll split its setup into pieces: a showWithTheFocusOnTheOwner() check, makeDropDown(list), and settle(). Each fixture then runs its own steps between them. The window test has to create "Other" and attach OnExit before showing. The list must exist before the drop-down is built. OnPressOutside is attached after construction but before settling. A single monolithic base SetUp that took the list as an argument would not allow that ordering. ASSERT_TRUE stays in the derived SetUp so a failure still aborts there.

Nothing in the test bodies should change. They should behave exactly as before, and the log should be empty at the start of each test. The base TearDown must keep the order: reset the drop-down, then delete the form, then clear the screen facts.